The user interface is built around a delegate object that sits beside the main window instead of being it. It holds the proof model, the window and every control, and the settings window lives in a static single instance. Controls have short, ambiguous names such as `pdf`, `strict`, `name` and `projects`. Tests have to reach the window and the model through the delegate.

I want the main window to be a real window class that owns the model and its controls, with clearly named members. Tests should be able to create and show it directly. The window's behaviour should stay exactly as it is.

Right now `DezaroziDelegate::refresh` projects the model onto the window. It refreshes both drop cards and hides the before card by calling `beforeCard->parentWidget()->setVisible(!archive)`. It shows the archive-only controls and disables most controls while a run is going. It rebuilds the project pop-up only when the id and name signature changes, and it composes the status text from status, match issue and error. When the result signature changes, it resets the selection and the strict checkbox under a `QSignalBlocker`. Finally it either blanks the preview inline or calls `showPreviewPage`. `previewChanged` does nothing but call `refresh`. The logic is sound. The problem is ownership and naming: the delegate owns a `window` it builds through `createWindow`, and the tests go through `d_->window` and `d_->model`.

I'm turning the delegate into a `QMainWindow` subclass that owns `model_` and the settings window as members. I'm keeping `refresh` as the single projection entry point. I could have kept the delegate and only renamed its fields, but then there are still two objects to keep alive and in step. The test would still have to build a window through a flag instead of simply calling `show()`. Making the window the owner also lets `closeEvent` be the one place that decides about quitting.

The behaviour must not move while I do this. I'll rename every control with a trailing underscore, most with a type suffix too: `projectCombo_`, `strictCheck_`, `preview_`, `progressBar_` and so on. The refresh body stays identical apart from two things. First, the before card's container becomes an explicit `beforeCardSlot_`. That way hiding it no longer depends on what `parentWidget()` happens to be after the layout is built. Second, the empty-preview branch moves into `showEmptyPreview`. In that function I keep the order: `preview_->setDocument(nullptr)` runs before `document_.reset()`, so the view never holds a deleted document. `showPreviewPage` likewise sets the new document on the view before the old unique pointer is replaced. `previewChanged` goes away. Whatever was connected to it, probably the strict checkbox and the previous and next buttons, now has to reach `refresh` directly or go through `showPrevious` and `showNext`.

There are edge cases worth keeping intact. When `selected_` is out of range or there is no output, the window must show the empty preview and return early. When no archive project matches the model's id, the project index falls back to -1. The signature checks exist so an open pop-up and the operator's selection are not disturbed by unrelated refreshes. The strict reset must stay silent so it is not taken as the operator's choice. `modeChanged` and `projectChanged` still bail out while the model is running.

Other pieces have to change too. There is a new header declaring the class and its members, and it needs `QLabel` and `QPushButton` included here now that members have those exact types. The headers move: `line_limited_label`, `pdf_drop_card` and `main_window` replace `control_kit`, `drop_card` and `delegate`. The settings window drops its static instance and its `alert` hook and is built from smaller helpers. The window test creates the window directly and finds the settings window by looking for it rather than through a static accessor.

Tests should pin down the things users see. The content is 1080 × 740 on a 1440 × 900 screen and can shrink to no less than 900 × 560. The window and settings titles are exact. Quitting during a run asks the question and honours the answer. The projection itself should hold too: archive mode hides the before slot and shows the project controls, a new result set resets the strict checkbox without emitting, and a missing output leaves the preview empty with the plain title "検版結果".